The start-up benchmarks cannot see how long the page cover spends checking, in each draw, whether a window's view has painted its page, or what each check concluded. That pixel check runs on the main thread during window start-up. The benchmarks need to record its timing and result, tagged with the window it happened in, so they can attribute start-up cost per window.

Today PageCover::on_draw calls painted_page(cr) whenever the cover is off and a page is still untold. It draws no other signal, so this pixel scan runs on the main thread in exactly the window of start-up we benchmark, and nothing records it. The cover also has no idea which window it belongs to. GtkShellWindow::build already holds label_ and puts it in shell_->view_labels, so the simplest route is to pass the label into attach and keep a copy in the cover. That avoids looking it up through the shell map on every draw, which the cover has no handle to anyway.

I'll wrap painted_page in a small const helper. When startup_tracing() is off it returns painted_page directly, so untraced runs pay only that check. When tracing is on, it takes monotonic_ns() before and after and passes the label, start, duration and result to trace_page_look. I'm not tracing inside painted_page itself because it should stay a pure check. The label is taken by value and moved in. Every attach caller has to pass it, and build is the one I know of. A test should confirm that a traced start-up logs one page-look record per check for the right window label, and that the true or false result matches what on_draw acts on.